The notepad has no way to produce a PDF from what the user is editing. Today the only way to share a document as a PDF is to copy it into another application and print from there. We want two entries in the File menu: one that exports the plain text and one that exports the Markdown as it would render. They should sit between the save actions and the recovery-folder actions. Each should report success or failure in the status bar, like other operations do.

The file menu in `_create_menus` currently runs new/open, then save and save-as, then the recovery-folder pair, then exit, with separators between the groups. Every other feature area (markdown editing, the preview, find/replace, preferences) is owned as its own object. Each one reports to the window through a `status_message` signal that `_connect_signals` routes to `_show_status`. Export should follow that same shape. I'll put the work in a `PdfExport` object built in `_create_areas` alongside `FindReplace`. It gets the editor, document, prompts and desktop services, plus the default directory and the dialog stylesheet as callbacks so it picks up later changes. I won't write the export logic into `Notepad` itself.

In `_create_actions` I create `export_text_pdf_act` and `export_md_pdf_act` through the usual `_new_action` helper, with no shortcut. Instead of connecting `triggered` here, I hand both actions to `_pdf_export->set_commands`, so the export object owns what they do. One ordering point needs a check: `_pdf_export` must already exist when `_create_actions` runs. That depends on `_create_areas` being called first, and I still need to confirm the constructor order. Then I add the two actions to the file menu as their own separator-bounded group, and connect `PdfExport::status_message` to `_show_status`. The header gets a forward declaration and the `unique_ptr` member. The test accessor class also gets a `pdf_export()` getter so tests can reach the object.

A test should check that both actions exist under their object names and appear in the file menu after save-as and before the recovery actions. It should also check that a status message emitted by the export object lands in the status bar.